Text files that people edit by hand, such as number lists, peer templates and the program's settings file, break when a Windows editor saves them. A leading UTF-8 byte-order mark sticks to the first line, so that line or setting is lost. For example, a lost "client" key silently switches the program to FTP mode. UTF-16 and UTF-32 files are read as garbage. The mark should be ignored, and wide encodings should be refused with an error that names the encoding.

Today the text readers take the file bytes as they are and pass them to splitLines. A UTF-8 mark (EF BB BF) therefore becomes part of the first line. A template's first value no longer equals "secret", and the first settings key is not recognised. The fix belongs in the shared text-file helpers beside readLines, so that every caller gets it. I add a check that looks at the leading bytes. If the file begins with a UTF-16 or UTF-32 mark, it fails with a Russian reason that names the encoding and suggests UTF-8 or Windows-1251. Otherwise it reports where the text starts: 3 after a UTF-8 mark, else 0. The order of the checks matters, because the UTF-32 LE mark begins with the UTF-16 LE mark. The four-byte marks must be tested first. I keep readLines unchanged for files that are not hand-written and add separate helpers for text files.

There are two forms. One removes the mark from a QByteArray in place. The other only reports an offset, for callers that hold bytes in another buffer. The switch-context command reads its list into a ByteBuffer, so it should slice at that offset. It should also run encoding detection on the sliced text, so the mark does not sway the result. The template and settings loaders probably need switching to the new line reader; that still needs a look. Tests should check two things. A template with the mark keeps "secret" and "office" as its first values. A UTF-16 LE file is refused with "UTF-16 LE" in the error. A settings file with the mark should still load in Local mode without messages.